Several of our asset tools each hand-roll their own little-endian byte writers. The tile-set compiler, the sound synthesizer's WAV encoder and the cursor BMP encoder all do this. The copies should be consolidated into one shared helper so the encoding lives in a single place, and the output bytes must stay exactly the same.

Right now the tile-set compiler's encode() defines a local put16 lambda. It pushes the low byte of a std::uint32_t and then the byte shifted right by 8 into out.tileSet, and it uses this for the record count and the later fields. encodeWav and encodeCursorBmp each carry a put16 with the same body but taking a std::uint16_t, plus a put32 that loops four times shifting by 8*i. These are duplicates with nothing specific to any one tool. I'll put them in one shared little-endian header with appendLE16 and appendLE32 that append to a byte vector.

I could delete the lambdas and call the helpers directly at every site. Keeping put16 and put32 as one-line wrappers leaves the many call sites alone and keeps the change small. One detail to check: the tile-set put16 takes a 32-bit value and relies on truncation. appendLE16 has to accept that, or truncate the same way, so that only the low 16 bits are written. Tests should pin byte-identical output for a tile set, a WAV header and a cursor BMP, including values above 0xFFFF passed to the 16-bit writer.